In the editor's Object Properties, the Weight and WorkingTime fields take negative numbers. A load of -3 made the gang's bag read "-560/50lbs", and a working time of -1 ended a crack before it began. These fields should refuse values below zero with a message, as the price field already refuses out-of-range values.

ObjectPropertiesDlg::FieldChanged parses a float field and refuses a text that is not a number. For the "Value:" field it also refuses anything outside 0 to kHighestPrice. Then it stores the value and shows it as kept. Weight and WorkingTime get no range check, so any negative number is taken and saved into the world. The game then adds it to a load or uses it as a duration. I follow the IsPrice pattern and add a label-matched predicate for "Weight:" and "WorkingTime:". After the price check, any value that is not at least 0 is refused with "Please enter a number of 0 or more."

I write the test as !(v >= 0) rather than v < 0 so that NaN is refused as well. Zero stays allowed, and there is no upper bound, because none is known for these fields. Matching on labels is fragile, so I still need to check that those label strings are exact. A test should type a negative weight, expect the refusal message, and check that the saved world keeps the earlier value.